Wildcard export currently drops any prompt stored as a number or as true/false, because it only accepts JSON strings. Every pane shows such a prompt as its JSON text (5, 2.5, true), and the styles export writes it the same way. A category whose prompts are all numbers or booleans therefore has lines in the styles export but nothing in the wildcard export. Wildcard lines should follow what the panes show: a number or boolean becomes its JSON text, and null becomes nothing. This should hold for both the category export and the folder export.

Today `wx::build_lines` walks a category's records and takes the named member, "text" or "neg", only when that member is a JSON string. The existing test for it includes a record whose "text" is the integer 5, marked "not text", and expects it to be skipped. So a library that stores a prompt as a number or boolean loses that prompt in the wildcard file. The detail and list panes show the same record as "5". The styles export, through `interchange::collect_styles`, also keeps it. The two exports of one category then disagree. If every prompt in a category is non-text, the wildcard plan may even treat the category as having nothing to write.

The cause is the string-only check in the line builder. I don't want a separate conversion written just for wildcard export. The rule should be the one the panes already use: a number or boolean is written as its JSON text, and null means the field is empty. The implementation probably has a shared helper that turns a value into display text, and I want to reuse it rather than format doubles myself. That way 2.5 stays "2.5", -3 stays "-3", and 0.5 stays "0.5", with no trailing zeros or locale effects. Non-object records and records missing the member are still skipped, as the existing cases require.

The shown form also has to take part in the existing rule that equal prompts are kept once, first one wins. The number 5 and the string "5" are the same line, and so are true and "true". 0 and false must not be treated as empty just because they are falsy. Null is the only value that produces nothing, and a record that is all nulls yields an empty list. Whatever reads the "neg" member follows the same rule, since it is the same function with a different key.

Beyond the builder, the category plan and `interchange::write_wildcard_export` need to see those lines. I still need to check whether the plan decides "nothing to export" with its own string test. If it does, it has to go through the builder so the category export and the folder export agree. The hand-built `number_text` record in the existing test no longer fits its "not text" case. I'll drop that record from `build_lines_keeps_first_of_equal_prompts`, since its meaning has changed and the new tests cover it.

The data-driven test should parse small JSON arrays with `json::parse` and compare the results of `build_lines` on "text". It should cover:
- integers, a fraction and a negative number
- 0, so a zero value is not dropped
- a string "5" repeating the number 5
- true, false and a repeated "true"
- nulls mixed with text, and only nulls
- a row where numbers sit in "neg" while "text" is read

A second test should go end to end. It writes a small library file with `test_files::write_file` and loads it through `DataStore`. That library has one category whose "text" values are 1, true and 0.5, and whose "neg" values are null, false and 12. For this library, `build_lines` on "text" should equal the texts from `collect_styles`. Building on "neg" should give "false" and "12". `plan_wildcard_export` should produce one file, and writing it should report three lines. The file on disk should read exactly "1\ntrue\n0.5\n". This pins the behaviour at the level a user sees, not just inside the helper.